The editor window's firmware update code is hard to test. There are three ways to update: pick a firmware file while the hub runs its normal firmware, flash a file to a hub that is sitting in its bootloader, and the automatic update that downloads the announced firmware. The automatic update currently finds the hub and the version it needs on its own. The window cannot be driven against a simulated hub, and the restore step cannot be controlled from a test. The wanted outcome is that the whole update flow, including backup and restore of the hub's memory, can be exercised end to end with the update dialogs, the hub and the download stood in.

Today the window's slots include flashFirmware, flashFirmwareEx, checkFirmwareForUpdates and a parameterless performAutomaticFirmwareUpdate. The parameterless form means the automatic update has to work out internally which hub it targets and which online version it installs. A test therefore has no way to hand it a device record or a version. The memory restore after a flash is also not an overridable hook on the window, so a test can neither count restores nor force one to fail.

I plan to make the window implement ZentrelMemoryHandler and declare restoreMemory(image, sync) as an override. That gives the flasher one handler to write the backup image and reload the window, and a test subclass can override it to return a chosen result. I will split the bootloader path into eraseFirmware, which returns false after showing a box on failure, and flashFirmwareFile(path), so each step can be driven directly. performAutomaticFirmwareUpdate will take the found-hub record and the online_version_t it installs. A checkFirmwareForUpdates overload will take the hub's version and status, so the decision to offer an update can be fed from a connect result. I considered keeping device discovery inside the update, but that couples the update to the finder and makes the simulated-hub tests depend on it.

The device record comes from a protected virtual, currentFirmwareDevice. Until device selection supplies the real record, it builds one from the mirror: serial number, hardware and firmware words, and mode 1 in STATUS_FIRMWARE_UPGRADE, otherwise 2. It is virtual so a test window can replace it. The new code lives in separate backup and firmware source files, and I need to include webgettask.h and the memory handler header. Tests should pin down the firmware file checks (minimum editor version, device code), that the bootloader path warns before running, restore counts and forced failures, the download from a local server, and the start and end telemetry events.